The XML wrapper's test file cannot build or pass on Windows. It always includes the POSIX system-call layer, and it replaces `read` and `write` in that layer's table to simulate failures. It opens "/dev/null" as an empty input. It also expects saved files to match LF-only text byte for byte, but on Windows a text-mode save stores each line end as CR LF. The suite should compile and pass on both Windows and POSIX, and the POSIX-only failure checks should keep running where they apply. This gives the Windows port the same coverage of saving, opening and refusing bad input.

This file tests CXMLNode and CXMLParserWrapper. It includes "platform/posix/Syscalls.h" at the top without any condition. Its FailingCall helper assigns a replacement function into a field of filekit::g_sys for the object's lifetime, then restores RealSysCalls() when it is destroyed. The save test uses it to make `write` fail with ENOSPC. The bad-input test uses it to make `read` fail with EIO. The bad-input test also passes "/dev/null" to Open as input that is not a document. The save tests compare ReadBytes of the output against literal strings that contain bare "\n".

On Windows three things break. First, the POSIX header and its table probably do not exist there, and in any case the text streams there are the C run-time's own, so a system call cannot be made to fail through g_sys. Second, "/dev/null" is not a path on Windows; the equivalent device is "NUL". Third, the text stream header says that TextWriter stores each LF as the platform's line end, which is CR LF on Windows. Saved bytes therefore differ from the LF strings in the tests.

For line ends I will not write a second, Windows-only set of expected strings. I will keep the readable LF text as the single source and pass it through filekit_test::StoredText, which turns each LF into the platform's line end. The other test suites are moving to the same helper, so this stays consistent with them. I will apply it to `expected` in both save checks, and to the Chain output in HugeDocuments. I will not apply it to wrapper.Text(), because that text is in memory and never goes through a text stream.

For the null device I will add a kNullDevice constant, set by platform, and pass it to Open. Open must still refuse it, just as before: an empty file is not a document on either platform. I will guard the include of the POSIX header, <cerrno>, the FailingCall struct, and the two blocks that use it with _WIN32 conditionals. I will not try to fake these failures on Windows. Hooking the CRT would be a much larger job, and the other suites simply skip these cases there. A comment on FailingCall will say why it exists only for POSIX.

Some edge cases matter. The check that a failed save leaves the wrapper unchanged must still run on both platforms, so only the block that provokes the failure is excluded. The same applies in the bad-input test: the final successful Open of ok.xml must stay outside the guard. The Save calls to a missing directory, a directory, and an empty path stay unconditional. They should fail on Windows too, though that is worth watching on the first Windows run. The fixture file ok.xml is written with WriteBytes, so its bytes are exact. The reader treats CR LF as LF, so this does not affect the result.

On POSIX, the tests should pin down exactly the same bytes as before, because StoredText is the identity there. On Windows, they should pin down that every saved line ends in CR LF. The failed-save and failed-read paths stay covered on POSIX. After this, the suite should build under both toolchains with no unused-include or undefined-symbol errors.